The first, horizontal pass of the blur is slow. It works one row at a time, so each tap reads 32-bit samples spaced four bytes apart along the row, and half of those reads straddle two cache lines. I want this pass to run faster while giving exactly the same 16-bit levels as now, on every plane, in both the coarse and the precise weighting modes. It must also handle image widths and heights that are not multiples of the block size, and narrow images, without reading or writing outside the row buffers.

Today `blurRows` walks the image one row at a time. For each plane it pads that row's bytes into `samples` by repeating the edges for `r + 2` columns. It packs neighbouring pairs into `forward` and `backward`, and `countChanges` builds the prefix count of sample changes. Then `forEachBlock` sends 32 outputs at a time to `coarseBlock` or `preciseBlock<4>` with a stride of `sizeof(uint32_t)`. In those kernels each lane is a different column, so every tap is an unaligned load that moves four bytes per step. The flat test compares `changes` at `first` and `first + 2 * k.radius`, which only works because the changes array has one entry per column.

I plan to turn the problem sideways. I take eight rows at once, transpose each 8×8 block of pixels with `transposePixels8x8Avx2`, and store one 32-byte column per image column. Each lane is then a row, and each tap becomes an aligned load with a 32-byte stride. The kernels already take the stride as a parameter, so their arithmetic can stay as it is. The one thing that breaks is the flat test, because `changes` now holds eight lanes per column and its offset is no longer `2 * radius`. I will pass that offset in as a new argument, `16 * r` in this layout, and thread it through `coarseBlock` into its nested `preciseBlock<1>` call. I prefer this to adding a second set of kernels or a templated layout. After the kernels run, I transpose the eight column results back into rows, pack them to 16 bits and store them. That means the transpose helper has to sit above `blurRows`, so I move it up from the box-filter section.

The padded arrays become `pairs`, `swapped` and `changes`, each with eight lanes per padded column. I build them in a single forward pass that carries the current and following samples. `swapped` holds the pair with its halves reversed and is read at `c - 1`, which lets the padding shrink to `r + 1`. The change counter adds one wherever neighbouring samples differ, so `countChanges` and the separate row-wise packing loops are no longer needed. `samplesAt` clamps the column index into `[0, width)`, so the edge repetition comes straight from the transposed pixels. Because of that clamp, the `pixels` buffer only needs `width` columns, even though the padded span is based on `columns`, which is `width` rounded up to a multiple of eight.

There are several edges to handle. When the last group has fewer than eight rows, the row pointers repeat the final line, and only the first `rows` results are stored. When the width is not a multiple of eight, the leftover pixel columns go through a scalar gather. Output columns past `width` are computed from clamped samples and then dropped, and a partial group of `n` values is written through a small aligned temporary. The old `forEachBlock` recomputed the last block over the 32 outputs ending at `count` and assumed `count >= 32`. The new loop has no such assumption, so narrow images now go through the same path. I still need to check that `Shared::scratch` returns 32-byte-aligned memory, since I use aligned loads and stores on all four buffers. I also need to check that `storeLevels` is still used elsewhere before I leave it in.

With r = 1, the highest index read looks fine by my count: column `c + 3 + r` in `changes` stays below `span`. I want a test to confirm that over a range of radii.

A test should compare this pass against a plain scalar blur, or against the current implementation, and require bit-exact levels. It should cover widths of 1, 7, 8, 9, 31, 32 and 33, and heights that are not multiples of eight. It should run every plane count, and both `coarseShift` set and unset. The images should include flat areas to exercise the uniform lookup, mixed areas to exercise the fine fallback, and large radii relative to the width.